The host does not build against older Qt releases because its boolean setting lookup and a few other places rely on newer-only Qt calls. It should build and behave the same on every Qt version we support, so reading "true", "yes", "on" and similar settings keeps working.

`HostDataStore::getBool` looks up the stored text for a key and turns its UTF-16 units into a QString with `QString::fromStdU16String`. It then trims and lowercases the result and matches it against "1", "true", "yes", "on", the empty string, "0", "false", "no" and "off", with a numeric fallback after that. `fromStdU16String` exists only in newer Qt, so this file is one of the spots that breaks on older releases. I could wrap the call in a `QT_VERSION` check here, but the same problem shows up in `main`, in the tests and in other sources. So I am putting the conversion behind one shared helper in `qt/qt_versions.h`, `cadence::qt::fromUtf16`, and including that header.

The helper has to give exactly the same QString for any unit sequence, including surrogate pairs and embedded spaces, so that `trimmed()` and `toLower()` behave as before. The nearby changes cover other version gaps: reading C strings as UTF-8 at start-up, replacing `asprintf`, a test temporary directory, string-based slots, and a timeout helper. The existing boolean-text test should keep passing on each Qt version. It would also be worth adding a case with non-ASCII and padded text.